A bus page opened from the device tree carries its validation schema entry as two loose strings, the device type and the section. That is ambiguous when a key exists under several ports in a section. The page should name its schema entry in one place and state which entry applies: the first one of the key in the device type's section, whatever port it is bound to.

Today CBusPage::forItem fills two strings. It sets type from the type node's child_value(), and for listed sections it sets group from item.element. These two strings are the page's whole link into the validation schema. They don't say how to resolve a key that appears under more than one port binding in that section, so each consumer has to guess. I'd rather keep one place descriptor, CSchemaPlace, which already lives under plan/. That keeps the meaning of "which entry" together with the type and group instead of adding a third loose field. In forItem I set place.group for sections and place.type from the type node. I also set place.lookup to FirstEntry, because the list page's schema entry deliberately isn't bound to a port.

The header swaps the std::string include for the place header, and its comment explains the lookup choice. Every reader of page.type or page.group still needs a look and has to move to page.place. When the item is not a listed section, group stays empty, as it was before. A test should check that a section item yields place.group equal to its element, that place.type is the device type, and that the lookup is FirstEntry for every list page.